On dense data, where nearly every pair of variables passes the threshold, the second-order search keeps a list of its active pairs that takes 8 bytes for every pair. With V variables that is about half the size of a V by V matrix of doubles, on top of the matrices the search already holds. This can push large problems past available memory, or make the memory estimate refuse them. I want the active-pair bookkeeping to be much smaller on dense inputs. The search results, its progress reports and its cost estimates must stay exactly as they are now.

Today `start_search` makes two passes over each row. The first counts the pairs (x, y) with y > x whose correlation magnitude reaches the threshold and whose y falls in this search's share. The second writes each such pair as an `ActivePair` of two int32s into `search.active`, sorted by x and then y. `follow_active_pairs` splits that vector into groups of up to `active_group` pairs. `retire_pairs` erases the pairs whose sweep start has dropped below V, and `combine_working_bytes` counts 8·V(V−1)/2 bytes for the list. When almost every pair is active, that comes to 4 bytes per matrix cell, half of a double matrix.

Most of this size is the x and y that every pair repeats. I will store each row instead as windows of 32 consecutive y values that start at multiples of 32. Each window holds x, y0 and a 32-bit mask, 12 bytes that cover up to 32 pairs. Windows with an empty mask are not stored. The other natural choice, a full V by V bitmap, costs less on dense data. But on sparse data it wastes space and makes every scan walk all V²/2 bits. Windows shrink with the data, keep the sort order by x then y, and the existing parallel count-then-fill pattern with `row_start` still works, now counting windows. The first window of row x starts at (x+1) rounded down to a multiple of 32, so `window_mask` has to clamp y to at least x+1 and below V. That covers the start of the diagonal and the short last window.

Since `active.size()` no longer counts pairs, I keep a separate `active_pairs` total. It is summed from per-row popcounts in the serial prefix loop and recomputed in `retire_pairs`. Everything that used the pair count has to switch to it: `stretch_pairs` in `begin_stretch`, the `numerators_found` test in `bound_first_order`, and the group sizing in `follow_active_pairs`. The loop that marks the variables in pairs in `bound_first_order` now walks each mask's set bits.

In `follow_active_pairs` the groups still cut the ordered pair sequence at multiples of `group_size`, so their work and reports stay the same. To find group g's first pair I build a prefix array `pairs_before` of pair counts per window. I binary-search it with `upper_bound(first) - 1`, clear the lowest bits to skip inside that window, then walk forward, moving to the next window whenever the remaining mask is empty. The group copies its pairs into a local `ActivePair` array, so the inner loops stay unchanged. Because no stored window is empty, the upper bound search lands on a window that really holds the pair at `first`. The prefix array costs one size_t per window. That is a real cost, but it is far smaller than the old list, and it has to go into the memory estimate.

`retire_pairs` clears the bit of each pair that left the search, counts what remains, and then erases windows whose mask is zero. This keeps the rule that no window is empty, which the group walk depends on. In `combine_working_bytes` the active term becomes (12 + 8) bytes per window. A full triangle needs about V(V−1)/2/32 windows, plus up to two partial windows per row at the diagonal and at V, so I add 2V.

Tests should pin down that results and kept controls match the old per-pair code on dense, sparse and share-split inputs. V should not be a multiple of 32, and should include rows whose first window straddles the diagonal. They should check that `active_pairs` equals the true count after each retirement. They should also check that group boundaries that fall mid-window, and group sizes of one, visit every pair exactly once.